The device-control registration covers only some device widgets. Dialogs and panels that declare a download button, the M palette, the color-select control or the DPI control cannot be created from layout definitions. These controls should be registered so that layouts can instantiate them like the existing device controls.

Today RegisterDeviceControls registers a fixed set of classes with the control factory, including UpgradeButton and CirclePalette, each under its kClassName, with F::kDialogAndPanel and an argument shape. DownloadButton, MPalette, CColorSelect and DPIControl are not among them. Looking a name up in the factory probably fails for them, so any layout that uses them cannot build the control. These classes appear to come from toolkit/device/Pickers.h, and that header is not yet included here. I still need to confirm that each class defines kClassName and has a constructor matching the argument shape I pick.

I follow the existing pattern rather than adding a separate registration function, so each class gets one F::Register call. DownloadButton is button-like, so it takes TextVisibleEnabled, as UpgradeButton does. MPalette and CColorSelect are palette or picker widgets with no text, so they take VisibleEnabled, as CirclePalette does. DPIControl shows a label, so it takes TextVisibleEnabled. A test should look up each new class name in the factory and create it in both a dialog context and a panel context. It should also check that the existing registrations still resolve.